The editor gives no quick way to comment out a block of definition lines or bring them back. Each line has to be edited by hand. Please add a Toggle Comment command to the Edit menu, bound to Ctrl+/. It should act on the selected lines, or on the caret's line when nothing is selected. It must also stay fast and undoable on very large files.

Separately, when the Insert menu adds an include line, the editor should offer matching file names inside the quotes.

The main window's Edit menu currently ends with Select All, after mnuSep3. I'll add a separator, mnuSepComment, and then mnuToggleComment with Ctrl+Slash, wired to a new mnuToggleComment_Click. Both actions and the slot need declaring in the header. The menu-layout test's expected string list has to gain "mnuSepComment -" and "mnuToggleComment Toggle Comment Ctrl+/ on" right after Select All. The toggle itself belongs next to the other edit handlers. It has to treat a selection as whole lines, and with no selection it acts on the caret's line. It should also be a single undo step, so that one Undo restores everything. I still need to check how the comment prefix is chosen. The Insert menu offers both // and #, so that choice matters. For scale, I'll add a benchmark that selects all of a 10 MB definition file, toggles it and undoes it. It records the time of each and the minor page faults of the toggle, which should grow with the line count rather than blow up.

The same constructor is also where I'll create the IncludeCompleter, over rtfMain and document, before the loading panel is built. mnuInclude_Click can then call offerNames once the caret's block holds just the inserted include line.